During preview, an audio frame is always played for exactly its length on the album timeline. When the sound output runs slightly fast or slow compared with the picture clock, the audio drifts out of sync with the video, and nothing corrects for it. Audio playback should stay in step with the clock by letting a frame play a little longer or shorter than its place on the album, within a small bound. The recorded sound of a clip should still begin and end where the clip shows and goes.

Today the preview test pushes a clip that appears at 3 s and disappears at 5 s. It then checks that the recorded sounds on index 1 form one seamless stretch. It does this by carrying a running `iEnd` that each frame's `iSamples` must extend exactly, and it asserts the total lands on 5 × 44100. That exactness reflects a feed that only reports `playedAudio` and never adjusts anything. I am replacing that with a feed that can look at its backlog (`soundBacklog`) and drop queued audio (`dropAudio`), and can stretch or squeeze a frame so the sound keeps pace. Once that happens, a frame's played sample count no longer equals the gap to the next frame's pts, so the running-sum check would fail even though playback is correct.

I'll loosen the test rather than disable stretching in tests. A test that only passes with the mechanism switched off would not cover the path users hit. Each frame's album span becomes the distance to the next frame's `iPts`, or to 5 × 44100 for the last frame. Its `iSamples` must lie within `iSamples * CSoundFeed::kMostStretch + 1` of that span. The +1 absorbs rounding on short frames. Silence is now judged by the frame's own `iPts` being before 3 s, not by an accumulated end. The later `firstSound` check that the clip starts exactly at 3 × 44100 stays as it is, because stretching must not move where a frame starts.

The forwarding test doubles in the other test files need to pass through the new `soundBacklog` and `dropAudio` overrides. One of them also drops its `playedAudio` forward.